The description pane makes every description wait on the path built for multi-megabyte texts, even though most descriptions are short. For these, that path costs more time than simply laying the whole text out at once, so the pane feels slower than it should. Short descriptions should appear quickly, large ones should still appear without a long stall, and the text must sit in the same position either way.

Right now `TDBRichEdit::fill` always puts the value into a new document that the pane then shows. That design exists for large texts: filling the edit's own document in place drags its cursor to the end, and taking the cursor back lays out the whole text at once. For a small value, though, the full layout is cheaper than creating a new document. So I split on size. Below a threshold of 32 KiB, I load straight into `document()` with `RichText::loadDescription`, and larger values keep the new-document path. A small helper measures the value: byte count for a QByteArray, character count for a QString, and 0 for anything else. Other types, including empty variants, therefore go in place, which is fine because they are tiny.

The two paths must look the same. The document that gets swapped in probably carries a zero margin, while the edit's own document keeps Qt's default margin, so in-place text would shift by a few pixels. I set the constructor's document margin to 0 so both line up with the viewport insets. I still need to check two things. First, that `loadDescription` does not reset the margin. Second, how `document()` behaves after a large value has swapped in another document, since a later small fill would then write into that one. Tests should cover a value just below and exactly at the threshold taking the expected path, the same text origin on both paths, and the view staying at the top after a small fill.